Computing index keys is slow. Every time a record's key is needed, the whole key expression is evaluated through the record view, even for the most common kind of key: character fields, DTOS of a date field and UPPER of a character field joined with "+". Keys of that kind should be built straight from the record's bytes instead. The results must stay byte-for-byte the same as evaluation under both upper-case conventions.

Today EncodeKey always calls Expression::Evaluate on a RecordView and then encodes the resulting Value. For a key like A+DTOS(D)+UPPER(B), that means building intermediate strings for each field and each concatenation. Yet the answer is just the raw field bytes placed one after another, with the date text already in YYYYMMDD form and UPPER applied under the current convention. I want the expression to report its parts in order when it is purely that shape. I walk the "+" tree from left to right with an explicit stack and return an empty list at the first node of any other shape. I keep this inside the expression code, because it owns the node layout. The table side checks field types: C for plain fields and UPPER, D for DTOS. It also skips the fast path for non-string keys and for tables with a null-flags field, and probably those cases need more thought before the fast path is widened.

There are a few edge cases. A blank date must give eight spaces. An undecodable date falls back to evaluation, so the existing error message still appears. The finished key is padded or cut to key_length. A test should compare keys against the same expression with +'' appended, which forces evaluation. It should cover blank and non-blank dates, accented text and both conventions, and CheckTag should stay clean.